Running `tramelo simulate --device DEV --baud N` paces the serial line like a real UART. But a simulated STM32 board still erases and programs its flash at once. A host tool tried against it therefore never sees the long waits a real chip imposes during erase and write, so timeouts and progress behaviour cannot be checked realistically. When a baud rate is given, the STM32 board should also take the chip's erase and programming times. The usage text should say so.

Today `simulate` parses `--baud N` and builds the board through `boardFor(device, stm32Id)`. For the STM32 family, that starts from `Stm32Sim::Config`, either the default or `Config::profile(*stm32Id)`, and sets only `oldContents = 0xFF` to get a factory-fresh chip. So the pacing reaches the line and nothing else. The simulated chip finishes erase and write commands instantly, which a real part never does. The sim already has a `realTimes` setting on its config; the other side probably backs it with per-sector erase times such as `sectorEraseUs`. Nothing in this tool turns it on.

I'll add a `paced` flag to `boardFor` and copy it into `config.realTimes` in the STM32 branch. At the call site I'll derive it as `baud > 0`, so the one option the user already knows controls both kinds of realism. I'm not adding a separate flag because chip timing without line pacing makes little sense. The UART pacing is already the "behave like hardware" switch, so tying both to it keeps the command simple.

For edge cases: without `--baud` (baud not above zero), the board stays instant, as before. The other families ignore `paced`, so LPC and the rest are unchanged; only the STM32 branch reads it. I'll update the comment above `boardFor` and extend `kSimulateUsage` so `--baud` documents both effects. A test should pin down two things. A paced STM32 sim should actually spend the chip's erase and write times; the sim tests appear to add a `stm32TakesTheChipsTime` case for that. An unpaced one should still answer immediately, so existing fast tests stay fast. I still need to check whether the simulate command itself has a test that the new `boardFor` signature affects.